When a run is killed partway, output files that replaced longer files still hold the old file's tail after the new text. Today every created output is written over in place and only cut to length at its close. The user-facing outputs should hold only their own partial text, with nothing of the file they replace. Only the work files that are rewritten every pass should keep writing in place, for the cached-page benefit.

Today creating an output opens an existing file to be written over in place and cuts it at the close to the end of what was written. The file reads as emptied only through our own object. A run killed before the close therefore leaves the real file as new text followed by the rest of the older, longer file. That is the cause: the cut is deferred to a close that never comes. I want creation to take an Overwrite choice that defaults to Afresh, which empties the file at the open. Overwrite::InPlace is opt-in for temporary work files and work tables rewritten each pass, so they keep their pages. Flipping everything to truncate would lose that benefit, and keeping in-place everywhere is the bug.

The same choice has to reach WorkFile, the OD row table, path outputs and this buffered output, and each caller has to pick its mode. In this test, BufferedOutput gets "head", a 300000-byte block (more than its buffer holds, so it goes straight through) and "pending". Before the close, a file created Afresh must hold exactly the written text. One created InPlace must still show the old bytes behind it. After the close, both must equal the written text plus "pending".